When users lay labels out on sheets with `--sheet`, they have no way to find out which built-in sheets exist or what sizes those sheets are. `varlen-cli --sheet list` should print the built-in sheets with their sizes and then exit. That way users can pick a NAME to use instead of writing a full SPEC by hand.

main dispatches on the parsed Mode. Help and Version build a text and write it with varlen::WriteStandardOutput, then return 0. The option parser now recognises `--sheet list` and yields the new Mode::Sheets, which main does not handle yet. I'll add a case that follows the Version pattern: build the text, write it to standard output and return 0. The text comes from sheetListText, which I expect to live in cli/Labels.h, so main needs that include. I'm keeping the listing as a separate mode rather than folding it into the help text, because it should stay short and be easy to script against.

The listing is informational, so it should not touch the drawing path. runDraw still rejects `--sheet` runs that try to draw, and this mode never reaches runDraw. The parser probably needs to reject `--sheet list` combined with `-o` or data, but that still needs a look. A test should check that `--sheet list` exits 0, writes the built-in names with their sizes to stdout, and draws nothing.